The document model keeps changing how nodes look: it switches a visibility flag on and off as LEDs are added, removed or put back, paints marked LEDs red and unmarked ones white, and gives each grid handle a colour, shape and layer when it creates it. The colour preview also writes its colours straight into the LEDs. Drawing decisions are spread over the model, the tools and the view, so the document cannot stay purely about layout. I want nodes to carry only document data, with the view alone deciding how every LED, marker and handle is drawn.

Today `DocumentModel` changes node appearance as part of editing. `setContents`, `insertLed`, `addLed`, `insertLeds` and `putBack` set `node->visible = true`. `removeLed` and `removeLeds` set it to false. `setMarked` sets `stroke` to red or white depending on the mark. `addLeds` sets red directly after `setMarked(true)`. Every path that creates a grid handle passes a colour and a `Node::Shape` to `Node::gridHandle`: blue Cross for the origin, red ChevronX for x, green ChevronY for y. Those paths are `replace`, `addOrigin`, `addX`, `addY` and the `place` lambda in `placeGrid`. `gridHandle` then also clears `fill` and sets `z`. So the model and the view share responsibility for looks, and the model has to keep them in step on every mutation.

The cause is that `Node` holds both document data and drawing state. Each new path that adds or removes LEDs has to remember the visibility flag, and each marking path has to remember the stroke. That is easy to miss. The duplicated colour and shape arguments at every `gridHandle` call site are the same problem. The preview makes it worse by writing computed colours into `node->fill`, so a frame's output sits in the document.

There is a smaller fix: keep `visible` and `stroke` and move the bookkeeping into one helper inside `DocumentModel`. That only centralises the coupling. I would rather remove the presentation fields from the model's concerns entirely. `gridHandle` takes only a point and sets the type and position. The view draws each role with an explicit look: a shape, a stroke, an optional fill and a line width. Duplicate markers become cyan crosses. The three grid handles get their old colours and shapes. The tool's live handle is yellow, in a shape the tool reports through `handleShape`. `EditGridTool::gridPress` then only records which shape it wants instead of styling the node and setting `visible`. Marked-versus-unmarked colouring should come from `isMarked()` when LEDs are painted. The preview colours go into a per-frame list handed to the view rather than into the nodes.

Visibility of grid handles changes meaning. It used to be a per-node flag. Now the three document handles are drawn only while the grid is shown, and the tool's handle is always drawn. The static-layer cache key must track that same condition, or the cached layer goes stale when the grid is toggled. The condition is "is this the tool's handle, or is the grid shown". Removed LEDs need no flag at all, because anything no longer in `m_leds` is simply not drawn. That covers undo paths such as `putBack` and `insertLed` after a removal.

The view's `nodePath` loses the Circle case and switches on the view's own shape rather than the node's. Rectangle nodes still read their rectangle from the node. I still need to check that nothing else reads `visible`, `stroke`, `fill`, `shape` or `z` on `Node`, such as persistence, copying or other tools. Any such reader probably needs the same treatment before those fields can go. The marked count bookkeeping in the model stays as it is.

Tests should pin down three things. First, adding, removing and undoing LEDs changes only the list and the marked count. Second, `gridHandle` produces a GridNode at the given point. Third, `placeGrid` with and without existing handles ends with handles at the right positions, and undo restores them. On the view side, a check should confirm that hiding the grid hides the document handles but not the tool's handle, and that the cache key changes when the grid is toggled.